When a server refuses a WebSocket upgrade, the body of its answer is held by the connection, so a large or oddly coded error page can exhaust the body limit or fail the handshake. Refusal bodies should be read and thrown away as they arrive, whatever their size.

Today Negotiate creates an AsyncHTTPConnection with no body sink. Any non-101 answer therefore probably keeps its whole body in the response. That body is bounded by the body limit, and the connection now fails requests whose body carries an unknown or corrupt coding. None of that body matters to the WebSocket handshake; only the status and headers do. The proxy 407 path has the same need. So I give the connection a body filter that returns Dropped for every status, with an empty sink. Dropped bodies are read off the wire unread and undecoded. That keeps the connection's reading intact and avoids both the memory growth and spurious decode failures.

I don't filter by status because no status here makes the body useful. A 101 should carry no body anyway, though how the reader handles that still needs a look. Tests should pin down two things. A refusal with a body larger than the limit should still report its status. A refusal coded "br" should fail as a refused upgrade, not as a decode error.